The AES code only handles 128-bit keys, so PDFs protected with AES-256 (the revision 5 and 6 Standard security handler) cannot be supported. The reader needs the same block cipher with 256-bit keys for file keys and password hashing. Existing AES-128 users, such as the older revisions and their encrypted streams, must keep working unchanged.

Today CAes128 is a standalone FIPS-197 implementation with everything tied to a 128-bit key: kRounds is 10, the schedule holds 16 × 11 bytes, and a second schedule keeps round keys 1 to 9 passed through InvMixColumns for the equivalent inverse cipher. A 256-bit key needs more rounds, a longer schedule and a different key expansion, so this class cannot take one. I could copy it into a second 256-bit class, but the round functions, the inverse round keys and the in-place block handling would then exist twice. Instead I move the cipher into a general class that takes the key together with a key-size enum and sizes its rounds and schedule from that.

CAes128 stays as a thin subclass so its callers compile as they do now. The default constructor still means an all-zero key, now passed as a static zero array. The key constructor and setKey(key) forward with the 128-bit size, and kKeySize comes from the enum value, which must equal 16 bytes. The block size and the note that input and output may share a buffer probably belong in the base class, which I still need to check. Tests should run FIPS-197 known-answer vectors for both key sizes in both directions, including in-place use, alongside the new aes256 fuzz target.